The command-line burner cannot write a disc at once. Users of the GUI can choose disc-at-once, set the pause between tracks, and give the album a title and performer for CD-TEXT. The CLI has none of this, so scripted burns always get the default layout and no disc text. The CLI should accept `--dao`, `--pause`, `--title` and `--performer` and pass those choices, plus each listed track's title, through to the burn. It should also print any warnings the burn reports. A burn that fails because the drive is in use should exit as "not completed", not with a raw result code.

Today BurnCommand::ChooseSettings copies simulate, copies, verify and speed from options_ into BurnSettings, and nothing else. Burn collects only the track paths and calls job.Start(paths, settings). BurnOptions now parses --dao, --pause (converted to frames), --title and --performer, and it rejects the last three without --dao. BurnJob::Start now takes a titles vector and builds the disc text from it when discAtOnce is set. So the command has to copy discAtOnce, pauseFrames, albumTitle and albumPerformer into the settings. It also has to gather track.title next to track.path from trackList_ and pass both lists to Start. BurnJob falls back to the file's tag title when a listed title is empty, so I pass every title unchanged, empty or not. That keeps titles index-aligned with paths. I could pass titles only when a list file is used, but aligned vectors are simpler and BurnJob already handles empty entries.

BurnOutcome now carries warnings taken from writer_.GetWarnings(). ReportOutcome should print each one on stderr with the same "quillstar-burn:" prefix, right after the failure text, so users see things like dropped CD-TEXT. In ExitCodeFor, recorder::kResultDriveInUse should map to cli::kExitNotCompleted, checked after the stopped case and before the generic kExitResultBase + result fallback. A busy drive means nothing was written and the user can retry, so scripts should not have to decode a raw recorder result for it. Whether kExitNotCompleted is described in the help text still needs a look.

Tests should pin down several things. The settings carry the at-once fields from options. Titles arrive at Start in track order, with empty titles kept in their slots. Warnings print one line each. ExitCodeFor returns kExitNotCompleted for kResultDriveInUse, returns kExitStopped when stopped even if the drive was in use, and leaves other failures on kExitResultBase + result.